The viewer's benchmark program measures only one thing: how long it takes from accepting a large data file in the open dialog to the frame that shows it. Nothing measures how smooth the view is while the user drags to turn the camera, which is what people notice most when they work with a loaded cloud. I want a benchmark that gives the frames per second a mouse drag produces. It should use a fixed, realistic setup: a 1024 × 768 render area with the example points and texture loaded. That way, changes to drawing or event handling can be compared by that number.

Today BM_DataFileOkToFrame does all of its own setup. It points XDG_CONFIG_HOME at a scratch config folder, turns on scripted dialog answers, creates the main dialog with main_window_proc, and shows it. It drives the program's loop through a local lambda that pumps messages with offer_message until the device's Present count reaches a target. At the end it sends WM_CLOSE itself. A second benchmark needs exactly the same window and the same "run until frame N" loop, so copying that block would be wasteful. I'll move it into a small ViewerWindow struct. Its constructor creates, shows and waits for the first frame, run_until_frame becomes a member, and the destructor closes the window the user's way. The existing benchmark then only refers to viewer.app and viewer.run_until_frame, and its timing and counters stay as they are. Closing in the destructor also covers early returns.

The drag benchmark needs a known render area size, or the numbers mean nothing. I'll size the main window from measured margins: the window-minus-client frame, plus the panel's width to the side of the render area. Then I read back the render area's client rect. I don't want to assume the layout gives exactly what was asked for. If the area does not come out at 1024 × 768, the benchmark calls SkipWithError and returns rather than reporting a misleading rate. The window still closes through the destructor.

For content, I load the example points.txt and texture.bmp through the same scripted open dialog and panel button commands the user would go through. Then I wait for one more presented frame, so the loading cost does not leak into the first iteration.

For the drag itself, I'll send QMouseEvents straight to the widget behind the render area, obtained with win32_widget_of. I use QApplication::sendEvent, which is how the viewer tests already drive mouse input, and I give each event a strictly increasing timestamp. Going through synthetic Win32 messages would test less of the real input path. The press goes in before the timed loop and the release after it, so every iteration is one move followed by waiting for the frame it causes.

The main hazard is a move that produces no frame. In that case run_until_frame would spin forever. Each move is 6 pixels, which the comment puts at a little over two degrees across 1024, so every move, including the one that reverses direction, changes the camera. The x position bounces between the bounds checked against 1000 and 24, so the cursor never leaves the area however many iterations the library chooses. It starts at (100, 384), about the vertical middle.

The result is an fps counter: the iteration count marked as a kIsRate counter. With UseRealTime this becomes frames per wall-clock second. A MinTime of 3 seconds gives enough frames for a steady figure, and the unit stays milliseconds like the other benchmark. What this pins down is a fixed 1024 × 768 area, fixed content, and one presented frame per move. The existing benchmark should report the same way as before after the refactor.